Loading a picture file currently reads the whole file into memory and only then decodes it. The game's data consists mostly of plain 24-bit bitmaps, some as large as 800×600. These should load straight into the picture without a full in-memory copy, while every other format keeps the path it uses now.

Today the regular-file module offers, besides OpenRegularFile, only ReadRegularFile, which opens the file, checks its size against maxBytes and returns the whole content. The picture loader feeds those bytes to the decoder, so a plain bitmap sits in memory twice, once as file bytes and once as the picture. I want the loader to open the file, look at its length and header, and for a plain bitmap read rows in blocks at known offsets. Splitting the existing work into pieces that act on an already open UniqueFd lets me do that. OpenFileLength does the size check, ReadOpenFile does the full read for the general path, and ReadExactlyAt does positioned reads. This is better than opening the file a second time, which could end up reading a file that changed in between.

ReadExactlyAt must fail, with a reason, when the file ends before the buffer is full. A bitmap that has been truncated is then reported instead of shown with garbage rows. ReadOpenFile tolerates shrinkage and returns less data. ReadRegularFile can probably be rebuilt from the new pieces. Tests should cover every amount of row padding, both row orders, a gap before the pixel data, and pictures big enough to need several blocks. Each case should be checked against the general decoder and against in-memory decoding.